When the console probes a type 3 target, it sends a wake-up, and if nothing answers it treats the target as absent. The lamp stays grey and upload and execute stay disabled. Targets running a newer bootloader can leave the wake-up unanswered and still be perfectly usable, so they are wrongly shown as missing. In that case the console should ask the bootloader which generation it is. It should accept the target only if the bootloader is the newer kind, and keep today's result for older ones.

Today the probe timer for a type 3 target sends the single wake-up byte 0x1A to target 1. The outcome probably depends only on whether that byte gets an answer. An unanswered wake-up ends the probe with a grey lamp and upload and execute disabled. The probe timer is then re-armed at 50. Type 5 already identifies through the bootloader instead of sending a probe packet, so a bootloader query is something the console can already do. The fix is to reuse that query for type 3 only as a fallback: when the wake-up goes silent, send the identify request 0x1A 0x0B and look at the generation it reports. Generation 1 counts as present (cyan lamp, both actions enabled); generation 0 stays grey. I won't simply treat silence as success, because an old bootloader that does not answer must still read as absent. I also won't always send the identify request, because an answered wake-up is enough and needs no extra traffic.

The test should cover three cases: wake-up answered, unanswered with generation 1, and unanswered with generation 0. For each it checks the lamp, the upload and execute flags, and that the first write is the lone wake-up byte. It also checks that the last write is the identify request exactly when the wake-up went unanswered, and that the timer is re-armed at 50 every time. The fake ACU probably needs a settable generation to support this. Its write hook has to be able to drop one-byte writes to simulate the silence.